On the orders page, the label for the order being edited is drawn in a fixed highlight colour. On some desktop themes, especially dark ones, that colour has too little contrast with the window background and is hard to read. It should stay visibly distinct but be readable on any theme.

In OrdersPage::doFill the label at index order_ has its WindowText set straight to QColor::fromRgb(EditedLabelColour). The other labels take the palette's WindowText. The highlight is fixed, so nothing ensures it contrasts with the window behind it. The project already has readableOn in app/base/palette_colours.h, which refusedColour builds on. I'll pass the edited colour through readableOn with the page's Window colour, the same way the trigger editor's labels and the map's IFF buttons now do. I'd rather keep the same hue adjusted for the background than drop to the plain text colour, because then the edited order would no longer stand out.

The colour is worked out when doFill runs, so a theme switch may leave a stale colour until the page refills. TriggerEditor redraws its labels through whenPaletteChanges. Whether OrdersPage needs the same hook still needs a look. A test should set a dark Window palette, fill the page, and check that the edited label's WindowText contrasts enough with the background while the other labels keep the palette's WindowText.